When a device request's job file cannot be written, for example because the disk is full, the whole client stops. Every later print, drawer or display request from the page is then ignored until a restart. A problem like that should instead be shown to the cashier as a refused request, on the UI thread, and the next request should be served normally.

Device requests should also be carried out without holding up the page's call. Two kinds of input should be refused before anything is written or started: an interface value that names a file such as config.ini, and any value containing a line break.

Today a page call such as toviPrint goes through the shell, which writes the job file and starts the support program. If the write fails, the client is marked failed (app.failed() is true) and nothing is started. After that, every further call from the page does nothing. A single transient write error therefore takes the till out of service. A missing key, by contrast, is refused with a message, and the next request still works.

I want device requests handled on a queue of their own, so the page's call returns at once. A write failure should then become an ordinary refusal: "设备请求无效，未执行：" followed by the error, here "cannot write PrintOut1.txt: No space left on device [IOError]". The catch is that the failure now surfaces on the worker, and a message box cannot be shown from there. I could keep failing the app, but that is the behaviour I am removing. I could show the box directly from the worker, but UI calls belong on the UI thread. So the worker hands a function to the windowing layer's post, addressed to the main window. The layer runs it on the UI thread, or destroys it unrun if the window has gone.

That makes the unit tests asynchronous, so they need two seams. First, the test file supplies tovi::ui::post itself. It records each (window, function) pair in testing::posted(), which has a mutex and a calls list and needs a runAll in the client fakes; that part still needs checking. The test decides when the posted work runs. Second, the shell needs a waitForDevices that drains its device queue. Every test that looks at devices.files or devices.started must call it after callPage, or it will race the worker. That covers the Bridge table and the refused-then-served test.

The write-failure test should pin down several things after waiting:
- nothing is started, and the app is not failed;
- problems is still empty, because nothing was shown from the worker;
- exactly one call was posted, and it targets main->handle();
- after runAll, problems holds exactly the expected message;
- with writes working again, a second toviPrint starts "print PrintOut1.txt USB TRUE TRUE 3" and posts nothing further.

That last point shows a failure leaves no lasting state behind and only failures post.

Two inputs need refusing as well. An interface of "config.ini" is a file name, not a device, and the client should not hand that to the support program as a printer. A display amount of "1\nupdate" carries a line break. On one command line that could let a value spill into a further word, and "update" is a command word of its own for the support program. Blanks and quotes inside values still pass through unchanged for the support program to read, so the rule has to be narrow: line breaks and file-like interfaces, not anything unusual. Both of these go into the Bridge table as refused, with no files and nothing started.

The separate request and round-trip tests already pin the command line word for word. This file only needs to show that the shell refuses these two inputs. Its own tests also still show that, after a refusal or a failed write, the next request is served.